The serial port's wait before a settings change or a close is wrong in three ways.

First, it assumes every character is 10 bits long. Formats with parity or extra stop bits (8E2 is 12 bits) are cut short, and 7N1 waits longer than it needs to.

Second, when a write times out, the bytes the device did take are not counted, so a close right after it can cut them off.

Third, if the device disappears during a close, the reason is wiped at once. Callers then cannot tell afterwards that it went away, or why.

Before a settings change or a close, `letLastBytesGo` waits until `m_lineFreeAt`. That time is built up in `lineWritten` from `lineTime(bytes, kBitsPerCharacter)`, which is a fixed 10 bits a character. `kMostBitsPerCharacter` (12) is used only for upper bounds: the write deadline in `Output` and the give-up time. The real width depends on `m_line`: a start bit, the data bits, a parity bit unless parity is 'n', and 1, 1.5 or 2 stop bits. With 8E2 at a low baud, the port lets the device go while the last bytes are still on the line.

Because of the 1.5 stop bits, I count character width in tenths of a bit rather than whole bits. `LineSettings` gets `tenthsPerCharacter()`, which is ten times start, data and parity bits, plus `stopTenths`. `lineTime` then scales by 100'000 instead of 1'000'000. The upper bound becomes `kMostTenthsPerCharacter` at 120, which keeps the same bound as before.

The alternative of keeping whole bits and rounding 1.5 up would over-wait, and would not be any simpler. I still need to check two things:
- that `parse` stores `stopTenths` as 10, 15 or 20;
- that the parity letter is stored in lower case, since the header says either case is accepted and the test here compares against 'n'.

`lineWritten` can safely use the current `m_line`, because a settings change drains the line first. Any bytes already on the account therefore went out at the settings in force now.

In `Output`, a write that hits the deadline returns WriteFailed without calling `lineWritten`. Whatever the device took from that write is then missing from the account. Whatever stayed in QSerialPort's buffer goes out later, but no write counts it either.

I want to record `bytesToWrite()` before writing, as the held count. On success I count that plus the new bytes. On timeout I count what was handed over, which is that total minus what is still held, and only if the result is positive. This does not double-count: what remains after a timeout is exactly what the next write sees as held before it.

`takenIn` is asked before the write, so it still covers what went before these bytes.

On the gone state, `setPortOpen(false)` clears `m_goneText` along with `m_gone`. A close that waits for the last bytes may be the very moment the device vanishes, and then its reason is gone before the caller can read it.

I keep the text through the close and clear it only when a new opening attempt gets past the already-open check. I add a query for it on `MSComm`. `goneError()` already builds its answer from `m_goneText`, so it keeps working on a closed port.

A fresh program should not inherit this memory. So I add a way to forget it that only acts on a closed port. `EncoderLink::Reset` calls it right after closing.

`EncoderLink` also gets `lineWentAway()`. `lineGoneReason` switches from `DeviceGone()` to the went-away query, so the reason stays readable after the close. Callers that act on the reason probably need checking, so that they stop their pending steps when this holds, not only while the port is still open. The header comments need updating for per-format widths and for a timed-out write counting what the device took.

The tests should pin down the following:
- At a slow baud, 8E2 waits 12 bits a character, 7N1 waits 9, and 8N1.5 waits 10.5.
- After a timed-out write, a close still waits for the part the device took.
- Held bytes are counted by the next successful write.
- A device that disappears during a close leaves its reason readable afterwards.
- The next opening attempt clears that reason, and so does a Reset on the closed port.